The external-header scan keeps returning stale headers after a rebuild. When a compile swaps a fresh dependency list into place with the same size and timestamp as the old one, the old headers still appear. The scan should always reflect the current file.

The scan reads each source's dependency file (for example out/dep/main.o.d) and maps the headers it names into the output directory, so "io.h" becomes D:\out\io.h. It probably skips re-reading a file whose size and modification time look unchanged. A compiler usually writes its list to a side file and renames it over the old one. Timestamps can be coarse, so the replacement can match the old file on both size and time, and the cached headers survive. I want the check to also notice that the file itself was replaced, or to stop trusting size and time alone. Exactly how still needs a look in the scanning code.

The test should pin this down. It writes a side file whose single header, ix.h, has the same length as io.h. It copies the old file's last_write_time onto it and renames it over main.o.d. Then it expects D:\out\ix.h, which needs std::filesystem in the test.